The network module reaches the world it acts on through globals. It asks the core for the player manager, uses the streamer singleton, and calls a static who-was list. The RPC plug-in pointer and the client RPC handlers' per-connection records are static too. Because of this, two network modules can't coexist, and a test can't build one against its own world. Each module should act only on the world and who-was list it is handed, and should own its RPC state.

Today the constructor takes nothing. The RPC4 instance is held in a static m_pRPC member, exposed through a static GetRPC(). CNetworkRPC::Register/Unregister/ResetConnection/Refuse are static calls. UpdateNetwork gets players from Core::Players(), Startup calls CStreamer::Get().ReadSettings(), and a clean disconnect goes to CWhoWas::Add. The relay is built with CStreamer::Get(). Every module therefore shares one hidden world and one set of handler records, such as malformed counts and per-slot connection logs.

I'll have the constructor take an SWorld& and a CWhoWas& and keep both as references. The relay and the streamer settings will come from the world. m_pRPC becomes a plain member, and GetRPC() becomes a const instance method. The module will own a CNetworkRPC by value, exposed through GetRPCHandlers(), so each module has its own handler records. SWorld and CWhoWas can be forward-declared here. CNetworkRPC.h is now needed in full because the member is held by value. Member order matters: m_pRakPeer has to be declared before m_relay, since the relay is initialised from it, and m_pRPC has to be set before the constructor body attaches it.

RPC4 calls handlers as plain functions with no context, so CNetworkRPC still needs one file-static pointer to the registered instance. Its destructor should clear that pointer if it still points at itself. Every caller of the old static GetRPC() and of the CWhoWas/Core paths needs updating, and I still need to check those. Tests should show that a module built on a test world removes its player there and records the quit in the given who-was list, and that handler counts stay with their own instance.